The G.729A fixed-point code is full of bare magic numbers. Examples are 4096 for a unit LP coefficient or gain in Q12, 32750 as the reflection-coefficient stability limit in Levinson, 2048 and 1024 as the starting polynomial values in Az_lsp, and 8191 and -8192 for codebook pulses. The same value is written out in several files with no hint of its meaning or Q format. I'd like these literals replaced by named values so the code says what each number is. Outputs must stay bit-exact.

At present, Levinson marks a frame unstable when abs_s(Kh) is above 32750, and it writes A[0] = 4096 before it rounds the remaining coefficients. Az_lsp seeds p1 and p2 with 2048 on the first pass and 1024 on the second. These match the shift of 1 or 2 used on each pass, so the values are 1.0 in Q11 and Q10. Other files repeat 4096 for old_A[0], the impulse h1 and past_gain, and 8191/-8192 for the pulses. The numbers are correct, but they say nothing about their meaning, and the duplicates can drift apart.

A unit Q12 value and the pulse amplitudes are used across files, so I want them in the shared constants header next to the other codec-wide constants such as L_INTER10. That gives ONE_Q12, PULSE_PLUS and PULSE_MINUS. The decoder's local kPulsePlus_Q13 and kPulseMinus_Q13 then go away in favour of the shared pair. Values used only here go in the anonymous namespace: kMaxReflection (0.9995 in Q15), kOne_Q11 and kOne_Q10. Each comment should give the Q format, because that is what the bare literal hid.

The values themselves must not change, or the bit-exact output breaks. 32750 stays a strict greater-than check. PULSE_PLUS stays 8191, not 8192, because 8191 is the value the code uses today. The constants are declared as Word32, so the static_cast<Word16> on p1 still truncates nothing. A test should check that the standard conformance vectors still produce identical bitstreams and decoded output. A compile-time check that ONE_Q12 == 4096 would also guard the value.